When a player opens the chat from the menu, it appears only for a moment and closes again, and while it is up nothing from the network is processed. The chat should stay open as a modal screen until its OK button is pressed, and network traffic should keep flowing meanwhile.

Right now Menue_Chat_Oeffnen calls Chat_Screen a single time. It then waits for the mouse buttons to be released and returns. The chat screen draws itself over the menu and handles one pass of input. After that pass nothing calls it again, so the user never gets a lasting chat window. Nothing pumps the control signals during this either, so messages from other clubs can't arrive while the user is typing. Chat_Screen_Ist_Offen can tell me whether the screen is still up, so I can loop on the existing per-pass function. That avoids rewriting it into a blocking loop of its own.

Each pass will call Steuersignal_Verarbeiten and then Os_Sleep(10), so the loop doesn't spin at full speed. It then calls Chat_Screen again. That needs the steuersignal and os headers. Programm_Ende must break the loop so that quitting still works. After that, the existing wait for button release stays as it is, so the click on OK doesn't leak into the menu. A test should check that a chat message sent by a client shows up in the server's history while the chat screen is open. It should also check that the loop ends once the screen closes.